Labels get their look-and-feel styling from string-keyed component properties such as "fontScale" and "bold". These are set in one place and read in another, with nothing to check them. A typo in a key or a wrong value type fails silently. Styling hints should be typed and checked by the compiler, and each caller should use them the same way.

Right now SavePresetComponent marks its no-bank and failure messages by writing "fontScale" 1.3 and "bold" true into each label's property set. It gives the hint and the failure detail "fontScale" 0.17. CorvelLookAndFeel::getLabelFont reads label.getProperties()["bold"] to pick the bold or regular font. The contract between the two sides is a set of bare strings and var values, so a misspelled key just falls back to the defaults. The font-scale literals are doubles, while the reader probably wants floats. I will use the typed corvel::ControlStyle from lookandfeel/ControlStyle.h. In this file I build one style for the messages (fontScale 1.3f, bold) and one for the hints (fontScale 0.17f), then apply each with ControlStyle::set across the existing loops. That is tidier than repeating two property writes per label.

The read side changes together: getLabelFont uses ControlStyle::of(label).bold. PresetsFreezerComponent's note label moves to the new setter as well. Other readers of "fontScale" and the folder icon style comment need checking too, because any label still set through raw properties would lose its styling. A test should pin down that a style set on a label survives ControlStyle::of unchanged. It should also check that an unstyled label reads as non-bold with the default scale, and that slider text boxes stay mono whatever their style says.